There is no simple way to see what the debug window actually looks like after a typical session, for example to check layout or CJK text rendering, short of running the app by hand. We want the test suite to optionally save a picture of the window after a few common operations. It must stay out of normal runs, which should not write files.

The DebugWindowTest fixture already drives the window headlessly: PlugMeter, OpenMeter, Press on named buttons, and Type into line edits. I can reuse those helpers to script a short session. That session opens a meter, presses pbGetDevName, pbGetBaseParam, pbGetLevParam and pbUpdateTime, and types a device name into leDevName. Then I grab the widget into a QImage. Writing a standalone screenshot tool would duplicate the fixture setup, so a new test is the cheaper way. QImage needs an include.

The test should not write files in ordinary runs. It will read QUORVEX_SCREENSHOT_DIR and call GTEST_SKIP when that variable is empty. Someone who wants the image can run it under xvfb-run with a CJK font installed. I will put it in its own anonymous namespace after the existing tests. It should assert two things. First, the grabbed size is 888×604 scaled by devicePixelRatioF, so HiDPI setups do not fail spuriously and any accidental change to the fixed window geometry gets caught. Second, saving debug-window.png into the directory succeeds, so a bad path is reported rather than ignored.